When child output is discarded, the /dev/null descriptor is juggled as a raw integer with a hand-written close before it is handed to its owner. This differs from how the pipe descriptors are handled. It should be owned from the moment it is opened, with behaviour and error reporting unchanged.

Today, under Output::Discard, I open /dev/null into a local int. If the descriptor lands in 0–2, I duplicate it above 2 with F_DUPFD_CLOEXEC and close the original by hand. I throw kNullFailed with errno if the result is negative, and only then give it to outputWrite. Nothing in between throws now, but the raw int is ownership done by hand. Anyone adding a step there could leak it, and the manual close/reassign dance is easy to get wrong.

I'll put the result of open straight into outputWrite. When the descriptor is low, I reset it with the fcntl result, so the wrapper closes the old one. The negative check then reads outputWrite.get(). One subtlety is that fcntl runs before reset closes the old descriptor, so errno could be touched before I throw. The old code had the same ordering with its explicit close, but I still need to check whether reset preserves errno. A test should pin that discarded output ends up on a descriptor above 2 even when 0–2 are closed in the parent, and that nothing leaks.